Scanning a large project text keeps every word of every line as its own full record, each with its own strings, in a list per line. On big files this costs a great deal of memory and allocation time for what is mostly short, read-only text. The scanned words should be stored compactly instead, and scanning should reuse its working buffers. The checks that run over the lines must still reject or question exactly the same words, with the same messages, so that everything downstream reports identical results.

The line checks in this file work straight on the per-line word lists. CheckableWord hands back a pointer into the list when a word is present, not a comment and still valid. Reject writes false into Valid and Suspect and sets Message on that word. CheckGridCounts flags a surplus Line command by setting Suspect and Message itself and leaves Valid alone. Every loop but MeasureGrid's runs over project.FTokens as a range of mutable lists. None of that can stay once the table holds words compactly and only hands out read-only views of a line and its words, with Text and Message as string_views.

I will wrap each line under check in a small local class. It keeps a reference to the table, the line number and the table's view of that line. Reads go through the view. Writes go through one table call that sets valid, suspect and message for a given line and word. Reject sets valid and suspect both to false. Question keeps the word's current Valid and sets suspect to true, which is what the Line-count case did by hand. I prefer this to letting the views be mutable. Verdicts are the only thing the checks ever change, so one narrow write path keeps the table free to lay out text however it likes. Because writes need a line number, the loops in RunLineChecks and CheckGridCounts become index loops. The read-only ones can do with views: MeasureGrid takes line views by value, and WholeValue takes a const reference to one. RequireNode and RequirePipe now take the project as const, since they only look names up.

The checkable test drops the Present condition. Scanning marks every stored word present, so the test probably adds nothing, though it is worth confirming that the table never stores an absent word. The remaining behaviour has to match exactly. CheckFlowArea skips a word that is not checkable or whose limit is not positive, and rejects when Value exceeds the limit. RequireDifferentEnds still wants the start word to be in range and not a comment, and the end word to be checkable. RejectRepeat still tests words[0].Valid before rejecting. RN surplus sizes are only rejected when there is at least one main.

One subtlety: the wrapper holds a view across writes. Question reads the word's current Valid, and later checks on the same line read Valid again. So a verdict set through the table has to be visible through an existing view, and setting a message must not move storage the view points into. I need to check that the table's verdict setter guarantees this, probably by keeping verdicts and messages apart from the packed text.

Other code has to follow. Scanning fills a reused word list and pieces buffer and then appends each line to the table, which is cleared up front with the total character count and shrunk afterwards. The builder, the grid expander, the name predictor and the test helper that lists invalid words all move to views, converting string_view to std::string where they build messages. The grid expander can also defer SetUsedNames until it knows there are grid commands.

A test should run texts through the invalid-word listing and expect the same line-numbered output as before. The texts should cover a missing node after HC or NC, a missing pipe, equal ends, flow values past the grid, second Drop and other repeats, surplus RN sizes, too many MainElev commands, and the Line-count warning. That last one must come out suspect but still valid, and a word that is already rejected must not pick up a second message.